The style bar's control bundle and the note-information sheet's note description take raw pointers that default to null. Nothing stops a caller from leaving a field out, and each use dereferences without checking. These parts are always required. The types should make them mandatory, so a missing control or window fails to compile and never crashes at runtime.

Today doc::createParts builds StyleBar::Controls from m_c.Field1, the size and font boxes, the bold, italic and underline buttons, the colour box and tStyleCheckTimer, all as pointers. StyleBar::connectControls then calls through them, for example m_c.sizeBox->lineEdit() and m_c.styleCheckTimer->action, with no null checks. noteinfowin::Note works the same way: its window, list, openNote and settings all default to nullptr and are dereferenced in openRow, Event_Open and bOkayButton_Action. If a field is forgotten, the code fails only when it runs. I will make these members references. That forces aggregate initialisation to supply every one and turns the arrows into dots.

There is one catch. noteinfowin stores m_note as a member that it assigns in Event_Open, and a struct holding references can be neither default-constructed nor reassigned. So I will store it as std::optional<Note> and emplace it. bOkayButton_Action must then also return early when m_note is empty. platform::showSheet still takes a pointer, so I will pass &note.window. In doc, the call sites dereference m_c's members, m_openNote and this. Tests should check that Okay still updates the row and runs changed, and that the style bar signals still fire.